Importing payments into a data file is not all-or-nothing today. Stored numbers are overwritten one at a time and new ones go in afterwards, so a failed write or a crash partway leaves a half-imported file. Signers from the import are not part of that write at all. Opening-or-creating a file has a related problem: a file another program makes at the same moment must be opened as it is, never emptied. When a stopped write's journal no longer matches the file, the user should be told that the file was left alone and where that journal was kept.

Right now the import path in SimpanImpor works in two phases. It calls timpaPembayaran for each payment whose number is already stored, then hands the rest to simpanPembayaranBaru. That second call is itself documented as undoing only its own failed write, so the free slots it filled before the failure stay filled. Each overwrite is a separate write. An IoError or crash anywhere in the sequence therefore leaves some records replaced and others not. Signers ride on none of this, so they cannot be part of the same outcome.

I want a single Dokumen call that takes the whole import: encoded payment records back to back, the timpa choice, the signer names, and a result that counts what was written. It checks everything before touching the file. Each payment passes cekPembayaran, and no number may appear twice in the batch. A stored number is Ditolak unless timpa is set; with timpa it overwrites that number's first record, exactly as the edit question's "Ya" does. New payments take free slots in file order and then are appended, so they land where saving them one by one would. Signers not listed yet are appended after that. All of it goes out in one write under one journal entry, so a failure or crash leaves the file byte for byte as before.

Taking raw encoded bytes, rather than a vector of TDataSSP, lets the importer build the buffer once. The call sets the kind byte to a payment's itself, which is why the buffer is passed non-const. simpanPembayaranBaru then has no caller left, so I replace it. SimpanImpor's pre-check should ask jumlahNomor instead of cariPembayaran.

Opening has its own gap. buatAtauBuka opens with Berkas::Mode::Buat and then locks, and bukaAtauBuat reaches the file by that same path with kosongkan off. I would rather create only where no name exists, in the same call that opens it, using Mode::BuatBaru. If the name is already there, including a file another program made a moment ago, it is opened the way buka() opens it. That probably means retrying when the name comes or goes between attempts. Callers also want to know whether the file was just made, so I add dibuat(). The lock-then-recover sequence is currently copied inline in buka and again in buatAtauBuka. I pull it into one helper with a kosongkan flag, plus a small mulai() for the reset that every opening shares.

Recovery also needs more than a bool. A journal can describe a stopped write to a file that was changed afterwards. Applying it would corrupt that file, and ignoring it silently hides it. The file is left as it is and the journal is kept elsewhere. So m_dipulihkan becomes a recovery result carrying a kind and a place. dipulihkan() reads the kind, and jurnalDisisihkan() returns the place, empty when nothing was set aside. A message function builds the user-facing text from the file path and that place. The Jurnal side has to provide that result type, which I still need to check.

Tests should pin down several things. A batch of new payments must produce exactly the bytes one-by-one saving produces, with the journal file gone afterwards. Each refusal must leave the file bytes unchanged: a stored number without timpa, a number twice, a payment with a wrong account code, and a signer name containing a newline. An interrupted or size-limited write must leave the file untouched. On the opening side, bukaAtauBuat must never empty an existing file and must report dibuat correctly. A mismatched journal must be set aside and reported rather than replayed.